The alarm queue cannot say what a queued alarm is (fault, intrusion alarm or fire), so the alarm view tracks that itself. It can't do so reliably: once an object is restored, or drops to a milder state before the operator accepts, the queue's current state no longer reflects the alarm. A fire that restores and comes back as an alarm should still read as a fire. I want the queue to answer, per object, what its queued alarm is: the gravest class reached since it was raised, starting over only when raised anew after an accept, and 0 when nothing is queued.

The queue's `Entry` holds `stateType`, `time`, `eventSeen`, `restored` and `timeClass`, and none of these means "what this alarm is". `Add` overwrites `stateType` with the latest state before it checks `graver`, so an alarm that turns into a fault again reads as a fault. A restored entry that trips again takes whatever milder state arrives. `timeClass` is no better. It records which event or state set the time, it is 0 when an alarm is appended without its event, and `Restore` resets it to 0. So the view's `m_alarmState` hash ends up guessing, and it cannot follow accepts, raises and restores the way the queue does.

I'll give `Entry` its own `alarmClass` and expose it through an `AlarmClass(rtoID)` getter that returns 0 for an object that isn't queued. The rules follow the queue's lifecycle. `Append` starts the class at `stateType`. `Raise` begins a new alarm after an accept, so it takes the class as an explicit parameter and overwrites the old one rather than taking a maximum: an accepted fire that trips again as a fault is now a fault. `Add`'s accepted-and-graver path passes `stateType`. `EventAt`'s accepted path passes `eventClass`, even when the event has no valid time and `timeClass` falls to 0. For an alarm that is still unaccepted, the class only ever rises with `qMax`. That applies both where a restored entry goes abnormal again and where a graver state arrives before the accept. `Restore` leaves the class alone, and I'll add a note there saying so.

I could have derived the class from `stateType` or `timeClass`. That fails for the reasons above: both drop on a milder state or a restore, and that is the exact case I need to cover. I could also have kept the class in the view. But the queue is the thing that knows when an alarm counts as new, so the class belongs next to `accepted`.

Some edge cases need care. Replayed events of an earlier alarm on an unaccepted entry must not touch the class, and nothing in `EventAt`'s other paths should change it. I still need to check that. A state that isn't graver returns early without changing the class. An entry appended as already restored still gets its `stateType` as its class. Once an accepted entry is restored it is removed, so its class reads 0.

Beyond this file, the header needs the field, the getter with a comment on its meaning, and the new `Raise` signature. The comment on `m_alarmState` in the view should say the hash now holds only the shown name and the class comes from the queue. The view probably still needs to read `AlarmClass` wherever it used that hash for the class. For the test, I want one table-driven case that walks these steps in order: not queued; a fire; restored while unaccepted; back as a milder alarm; replayed intrusion events; a fault turning into an alarm and back; an old fire event replayed; accept followed by a fault trip; accept followed by a fire; an alarm raised while away; and finally a fire accepted and restored, leaving the queue.